When a dialog field holds a character that the field's code page has no byte for (for example a Cyrillic letter in a Windows-1250 field), its text is still read and sent to the fiscal register, with a '?' in place of that character. Text going to the register should never be changed silently. Reading the field should be refused instead. The user should be told which character it is, in which named field and at which position, and nothing should be sent.

Today CDialog::GetItemBytes returns whatever CodePage::FromUnicode produces, and that turns any unknown character into '?'. DDX_Text stores that result in the member without checking it, and the dialogs' write handlers ignore what UpdateData returns. A bad character therefore reaches the register as a question mark. I will change GetItemBytes to return a bool and to fill in the bytes plus a TextFault describing the first character the code page cannot encode. DDX_Text can then show a message box, put focus on the control and fail the exchange. Refusing only at the DDX layer would not be enough, because the conversion itself must stop lying. The '?' form should survive only under a separate display-only name.

The message needs a human name for the field, so I will add a per-id name map to CDialog, with the numeric id as the fallback. SetItemCodePage also reads the bytes. When the old page cannot encode the text, it should keep the text as typed instead of rewriting it. The write handlers must return early when UpdateData fails. Tests should check that the exchange fails and the note member stays unchanged. They should check the exact message with a named field and with an unnamed one. They should also check that the same character goes through after the field switches to Windows-1251.